When --snapshot writes its image to a disk with no room left, the earlier image at that path can be truncated or destroyed. Today the save goes straight onto the target file. The wanted behaviour is that a failed snapshot exits with the startup-failure code and prints "Não foi possível escrever a imagem em <path>". The earlier file must stay byte for byte, and no stray file may be left beside it.

Right now runBoard calls window.grab().save(options.snapshotPath) and prints the "Não foi possível escrever a imagem" message only when save returns false. That save writes in place. When the disk fills partway, the previous PNG is probably already truncated, and the check gives no way to clean up. The demo database work in this batch takes the same approach: it builds the file elsewhere, moves it into place, and keeps errors naming the path the person knows. I want the snapshot to behave like that, so I am moving the write into a saveSnapshot helper in app/Snapshot.h. It takes the grabbed QImage and the target path. It returns an empty string on success or the Portuguese message on failure, and runBoard prints that message and returns ExitStartupFailure.

The helper still needs to write beside the target, replace it only after a complete write, and remove any partial file on failure. The end-to-end test should pin down four things on a small tmpfs. A small snapshot succeeds first. A 1920x1080 snapshot then exits 2 with the message naming the png. The old bytes are unchanged. quadro.png is the only file left in the directory.